The simulated bus can only be reached through a pseudo-terminal, so nothing exercises the program's gateway path, where frames travel over TCP through a serial-to-Ethernet gateway in transparent mode. I want the simulator to be able to stand in for such a gateway. It should listen on an address and port, where port 0 lets the system choose and the chosen port can be read back. It should serve one client at a time and turn a second one away. Replies should be paced at a configurable serial-side rate. It should also be able to drop a connection partway through a reply. This lets the benches and tests cover tcp:// ports on loopback.

Today TPtyBus opens a pty in Start, marks the master non-blocking and close-on-exec, creates a wake pipe and runs Run on a thread. Run polls the master and the wake pipe, gathers bytes into rx, and frames requests either by header or by a gap of at least 5 ms. Serve reads the pty's termios on every reply through ReadPtyLineSettings to get the character time. It writes the reply either all at once or one byte per character time. Everything assumes Master is a pty. A socket has no baud rate to read, and on a hang-up the code only waits 20 ms for a program to reopen the slave.

I don't want a separate TCP bus class. Framing, turnaround, logging and pacing would be duplicated. Instead Master becomes either the pty master or the accepted client socket, and a new Listener descriptor tells the two modes apart. I move the pipe-and-thread tail of Start into StartThread so StartTcp can share it. If the pipe fails, StartThread closes Master, Slave and Listener, whichever are open. StartTcp resolves with getaddrinfo (passive, numeric service, any family). It binds and listens on the first candidate that works, with SO_REUSEADDR set, and reads the real port back with getsockname so that port 0 is usable. ListenPort is reset in Stop, and Listener joins the descriptors Stop closes.

The line-settings reads go through a LineSettings helper. In pty mode it behaves as now. In TCP mode it reports TcpBaud when that is set, because a client cannot change the gateway's serial side. When TcpBaud is 0 there is no wire time to keep. Pacing is then turned off, and the TSimLine handed to the bus is marked not Known, so modules don't judge the rate. All writes go through SendToLine. It uses send with MSG_NOSIGNAL on the socket, so a vanished client cannot kill the simulator with SIGPIPE.

Run polls a third slot for the Listener. While there is no client Master is -1, and a negative descriptor is skipped by ppoll, which also covers pty mode. When a connection arrives, AcceptClient accepts it and then peeks at the current client. It may have closed without this loop noticing, and without the peek the newcomer would be refused wrongly. If a client is still being served, the new one is reset at once with a zero SO_LINGER close rather than left queued. Otherwise the socket gets TCP_NODELAY, becomes Master, and rx is cleared so the new client starts on a quiet line. A read returning 0 or a real error, or POLLHUP/POLLERR on the socket, drops the client and clears rx instead of taking the pty's wait-for-reopen path. DropClient does nothing in pty mode, so the slave-held master is never closed.

For the mid-reply failure, DropAfterReplyBytes is swapped out under the bus mutex. That makes it apply to exactly one reply and lets a test set it while the bus runs. The reply is cut to that many bytes and the connection is then dropped.

The header needs the new members, a forward declaration of TPtyLineSettings, and comments. The frame-timing bench gains a loopback gateway run, and the search bench gains a tcp option; both probably need the port name set. Tests should pin down several things. Port 0 yields a nonzero TcpPort. A second client is reset while the first is served, and is accepted once the first has closed. Replies over TCP match the pty ones. With TcpBaud set, replies take about their wire time. A drop-after of N delivers exactly N bytes and then EOF, and the next reply is whole. A client disconnecting mid-request does not leave stale bytes for the next one.